The finite-difference schemes trust whatever coefficients the model leaves between time steps. If a model swaps a diffusion, convection or reaction tensor for one of a different length, the rows are read past its end. If a coefficient is infinite or NaN, the solution quietly becomes NaN. Every scheme, in one and in several dimensions, should refuse such a step before any value changes, and the error should name the step and the fault. Correlation matrices given for cross terms should be checked too: they must be true correlation matrices. Unbounded convection at the grid ends, which no row reads, stays allowed.

Today a scheme's `diffuse` takes the coefficient tensors from `p.coefficients` as the model left them and builds its rows straight from them. Nothing checks that each tensor still has one value per grid node or that the values are finite. A shorter tensor is read out of bounds. An infinite or NaN diffusion, convection or reaction enters the matrix, and the factorisation or the explicit part spreads NaN through every value. The caller learns of it only from a bad price, several steps later and with no clue which step or coefficient caused it. The correlation matrix given to the alternating-direction schemes is not checked either, so a value of 5 off the diagonal, or a matrix that is not positive semidefinite, simply produces nonsense cross terms.

The check belongs at the start of each step, before storage is touched. In the alternating-direction scheme, `check_coefficients` runs in `diffuse` ahead of the loop over boundary groups. A failure then leaves the stored values as they were and can name the step the scheme was initialised for ("step 2 of the time grid") along with either the tensor's size ("values for") or the node ("coefficient at node"). Correlation is validated once, in the constructor, through `check_correlation`. Only the leading d-by-d block is checked, since that is the only part that couples the dimensions. It must be symmetric, finite, have a unit diagonal, have off-diagonals within [-1, 1], and be positive semidefinite. That last condition is what catches 0.9/0.9/-0.9, which looks fine pair by pair. Perfect correlation of ±1 is semidefinite and has to stay accepted.

I could scan every node of every tensor for finiteness, but that is wrong for the split operators. They already leave out convection of 1e6 or more in the end rows, including an infinite value, and a test relies on those rows being empty. Refusing such a value would break models that push convection to infinity at the boundary on purpose. So the finiteness test looks at what the rows of the domain actually read. In the one-dimensional scheme I track the domain rows as the matrix was last built (`lower_`, `upper_`). Rather than pre-scanning, I check that the built rows are finite. That also catches a pair of finite but huge coefficients whose product overflows, and only on failure do I search for the first offending coefficient to name it. Building the rows does not change stored values, so refusing at that point still leaves storage untouched.

This ties into the floating boundary levels. A level that sits exactly on a grid point has to close the domain at that point, not produce a row over a spacing of zero. Otherwise the new finiteness test would reject a perfectly good configuration. The boundary indices probably need a last index of the domain, and the operator tests should confirm that such levels give finite operators.

The tests should cover one scheme of each kind in one and two dimensions. Each is stepped once with sound coefficients, then one tensor is spoiled, whether shorter, longer or holding ±inf or NaN at a node, and stepped again. The second step must throw, naming the step and the fault, and every stored value must equal the value before the attempt. A separate test places infinite convection on the last row of axis 0 under Douglas and expects finite results.

For correlation, both Hundsdorfer–Verwer and modified Craig–Sneyd must reject the bad matrices. They must accept no matrix, ±1 correlation, and a larger matrix whose leading block is sound even when the rest is garbage.